The color matrix normalization is supposed to scale each row to sum to 512, but per-entry rounding can leave a row at 511 or 513. That shifts overall brightness slightly. Each nonzero-sum row should come out at exactly 512, with the result still deterministic.

Today NormalizeColorMatrix512 scales each row of the combined 16384-based matrix so it sums to 512 and then rounds every entry on its own. Rounding each of the three entries independently does not preserve the sum, so a row can end up one off. A row whose sum is 0 yields zeros, and that behavior stays.

I'll keep round-to-nearest and then check the row total. If it misses 512 by one, I move that unit onto the entry whose rounding went furthest, meaning the one whose fractional part put it closest to rounding the other way. That keeps the error small and the choice deterministic. Rounding only the first two entries and deriving the third as 512 minus them would also hit the sum, but it pushes all the error onto one fixed column, so I'm not doing that. The function comment in the header needs updating to state the exact-sum rule.

With three entries the miss should be at most one, but I'll probably make the implementation tolerate larger misses anyway. Tests should check that every nonzero row sums to exactly 512 across many hue and saturation inputs, that zero-sum rows give zeros, and which entry absorbs the correction in a tie.